The trading-site addresses and part-search links live only inside the main window. Other parts of the program that need them cannot share them: the stock query's web panel and the new stock upload to the trading websites. The main window's login step also does a fixed set of things, and other parts have no way to join it. The upload settings, for example, need to be read again after every login. I want every part of the program to build the same search links from the same settings. I also want other parts to be able to add work that runs after each login, and to replace or drop that work later.

Today TMainForm::WebSetting opens setting.ini and reads "web/" plus the key. If the value is a string list, it joins it with commas. If the key is unset, it falls back to built-in defaults for icnet, hqew and dzsc. TMainForm::SearchAddress percent-encodes the key, so characters like '/', '?', '#' or '&' cannot change the page asked for. It trims the base address, chops trailing slashes, and adds the path each site uses. MyStock gives an empty string. AfterLogin does the schema upgrade, reminder timer, company logo and profile, and applies the company row to the shared state, and that is all it does.

The web panel and the upload code need exactly this logic. Reaching into the main form for it would tie them to a window they have no other reason to know. I will move the reading and building into a separate WebSites module and keep TMainForm's two static functions as thin wrappers, so existing callers and tests keep working. The main form's enum has MyStock first, and WebSites has no entry for it. So I keep an explicit switch that maps ICNet, Hqew and Dzsc, with MyStock still breaking to an empty result. A cast would be wrong here. The WebSites code still needs a check that it keeps the default addresses, the comma join, the slash trimming and the encoding exactly as they are now.

For the login hook, I add a static SetAfterLoginWork that takes a name and a function and stores them in a function-local QMap. A non-empty function inserts or replaces the entry under that name, and an empty one removes it. Keying by name means installing the windows a second time, as tests may do, replaces the entry instead of adding a duplicate. The upload setup can register "upload" to re-read its settings. The registered work runs at the end of AfterLogin, after the profile and company row are in place, so it can rely on them. QMap runs the entries in name order, which keeps the order predictable. A work item that registers or removes work while it is running would change the map during iteration, so that case is best avoided. I note it in the header comment's spirit and do not guard against it.

Tests should cover the following:
- SearchAddress returns the same links as before for each site, with keys containing '/', '?', '#' and '&'.
- Base addresses with trailing slashes, unset keys that fall back to the defaults, and string-list values joined with commas all behave as before.
- MyStock stays empty.
- Registered work runs on AfterLogin.
- Re-registering under the same name runs it only once.
- Registering an empty function removes it.